Switching tests in the middle of a word trial leaves the old trial running. Its timers keep going, and it can still show its stimulus or offer answer controls after the subject has moved on. Answer buttons and the typing box also feed whatever trial happens to be current, even when that trial is not waiting for an answer. A clicked answer is taken from the button's caption rather than from the word the trial actually proposed on that side. Choosing another test should stop a trial in progress cleanly, so that nothing further is shown, asked or recorded.

At present, BitBtn2Click prepares the texts, waits, and then calls lance_affichage without any further check. demande_reponse waits again and offers the controls whenever the trial is not a "test" flash. The form routes bit_rep1/bit_rep2 by reading the buttons' text and passing it to reponse_bouton. reponse_bouton and reponse_saisie record unconditionally, so a click while no trial awaits an answer still goes through enregistre_reponse. Nothing lets the form stop a trial: when the test changes, Korvane's AsyncTimer2 or Morbelle's chain of minuteurs keep firing and eventually ask for an answer.

I'll add an "under way" flag that runs from the start button until the controls are offered, plus an abandonne() that clears it along with m_attend_reponse and m_rendu_retenu. abandonne() then calls a new pure virtual arrete_affichage, which each paradigm implements. Korvane turns off AsyncTimer2 and clears essai_mire, and Morbelle turns off every phase timer and clears m_chaine_en_cours. Because platform::attente waits in place, the flag has to be checked again after each wait, both before lance_affichage and before offering the controls. Offering the controls moves into its own function, which clears the flag. Answers now take a side (Cote), and the proposed word is read back from m_rendu.proposition_gauche/droite. That way the record holds what the trial chose rather than whatever label the widget shows. Both answer paths are ignored unless m_attend_reponse is set.

The form's dispatching moves into a TestEnCours object that owns the choice between Korvane, Morbelle and music. It presumably calls abandonne on a test switch; I still need to check that it does so and that the mode change still resets the controls. Tests should cover three cases. An abandon during the pre-flash wait shows nothing and offers nothing. A click with no awaited answer records nothing. And a right-button click records proposition_droite regardless of the buttons' captions.